The kit report quietly shows "no records" when a date box in the period holds text that is not a date. The invalid date gets passed on as nothing, so the query matches no rows. It should say which box is wrong, in that box's name, before any query runs. It must still reject an invalid kit range first.

Today executaKit takes QDate values and binds them straight into PDATAINI and PDATAFIN. If a date is invalid, it is probably bound as NULL, and the report looks as if there were no kits. The window has to turn the box texts into dates itself, and nothing ties a failure back to edDataIni or edDataFin. I'll add an overload that takes the two texts. It first checks the kit range, which I'm pulling out into a small faixaKits helper so the existing "Grupo fFinanceiro inválido!" failures keep their order. Then it reads each box with LeituraCampos::dataOuErro and passes the results on to the QDate version.

The QDate version also gets a guard. If a date arrives invalid it throws FalhaCampo with "Data inválida!", naming edDataIni unless only the final date is bad. The idea is that no caller can bind NULL again. The window's call site probably needs to switch to the text overload, which is worth checking. Tests should cover four things: a bad kit range still wins over a bad date; each bad box is named; nothing is opened on failure; valid texts give the same rows as before.